The player editing dialog has a statistics area, with a game type box, a list of games and a "show report" button, but none of it is filled or works. A player cannot see their recorded games or open a game's report from there. I want the dialog to list the player's games from Stats.ini, showing number, date, points and game type. It should be filterable by game type and sortable by clicking a column header, and a game's HTML report should open with a double-click or the button. Games whose report is missing, or whose report name points outside the data folder, should not be listed.

Right now CreateStatisticsPanel builds m_ComboBoxGameType, m_ListViewStats and m_SpeedButtonShowReport, and the class already has m_ReportPath. FormActivate fills the name, dice and background controls and never touches statistics. Nothing is connected, so the panel stays empty. The header needs a TStatistics member and slots for the combo box, selection, double-click and header click, plus FillStatistics with an optional filter.

FormActivate creates a TStatistics on m_DataFolder, and FillStatistics loads it for the profile's file name. It builds one row per game: game number, DateText, points centred, and a type text such as "3 Würfe, 1 Spalte", using "Spalten" when GameCount is not 1. The full report path goes into a user role on column 0, next to a report icon. When called without a filter it resets the combo box to "Alle" and adds each new type as it appears, using a set so each type is added only once. When the user picks an entry, ComboBoxGameTypeSelect passes a non-empty filter, so the type list is kept. Index 0 passes "Alle", which still counts as non-empty, and because currentIndex is 0 nothing is filtered. Rows are collected first and added in one call with updates suspended, and the tree uses uniform row heights, since a long-time player may have many games.

The report check is the main design point. IsListableReport already rejects names with separators, leading dots, control characters, non-.html endings, symlinks and files outside the data folder. Calling it once per game means several filesystem queries per row. Instead I'll add ListableReports in the tools file: one entryList of *.html with Files|NoSymLinks, filtered through the same name rules, now split out as IsPlainReportName. Entries from a listing lie directly in the folder, so the canonical-path comparison is not needed there. A report name from Stats.ini is listed only if it is in that set. Because the file can disappear or be swapped between listing and clicking, ListViewStatsDblClick checks IsListableReport again before handing the path to QDesktopServices::openUrl. The selection handler shows the button only while the stored path is a file. The button's click goes to the same open slot.

For sorting I reuse SortListItems and TListSortState from the compare-list helpers rather than turning on QTreeWidget's own sorting, which would compare the number and date columns as text. Columns 0 and 2 compare as numbers, 1 as a date, the rest as text. The state lives in a function-local static, so each column's direction persists for the whole run and is shared by every opening of the dialog. After sorting, that column's flag is flipped, guarded against the size of Inverted. The helper gets column - 1. That follows how SortListItems numbers its columns, and I still need to confirm that against its definition.

Edge cases: a player with no games returns early after the combo box is reset. Games whose report is absent are skipped. A report name like "../x.html" must never appear and never open.

Tests should put the data folder one level below the temporary directory so such a name could really reach a file beside it. They should write Stats.ini sections directly and create report files, except the ones meant to be missing. They should check the listed numbers and types, filtering by type, that a second header click reverses the order, and, with a file URL handler installed, which path the double-click and the button open.